When a didChange notification lists several content changes and a later one is malformed, the earlier changes are already applied before the error is raised. The document text ends up partly changed. A change list that cannot be fully read should leave the text as it was.

In Changed, the loop over contentChanges builds each TextChange from its JSON, with StringField for the text and RangeField for an optional range. It applies that change right away and then moves on to the next one. StringField or RangeField can throw partway through the list, for example on a range that is the number 7. By then the earlier changes have already replaced Open->Source. The client gets no reply for a notification, so its copy and ours drift apart without anyone noticing.

I'll split the work into two passes. The first reads every entry into a vector of TextChange, and the second applies them with the existing size check against State.Limits.MostDocumentBytes. That keeps the parsing strict while making a read failure all-or-nothing. Copying the document and restoring it on failure would also work, but it costs a full copy on every change. The size-limit path still decides things mid-application, so I'll leave it as it is. The test sends a valid first change followed by an unreadable second one. It then checks that the document text still equals its prior content and that hover still answers.